The reminder grids in the main window, the new-reminder dialog, the settings templates and the row-edit dialog are plain table widgets. Each one repeats the same setup and calls its own helpers to read, write and commit cells. One grid type should own this behaviour so every grid acts the same.

Right now the edit dialog keeps a QTableWidget pointer and reads and writes cells through static EditorGrid::cell and setCell helpers, passing the grid in each time. Other places repeat the same pattern. TfrmNew has its own cell helper and a commitGridEdit that pushes an open editor's text into the grid by invoking the view's protected commitData and closeEditor slots through the meta-object system. Every construction site also hides both headers by hand. That logic belongs on the grid. I'll make a ReminderGrid subclass that hides its headers and offers cell, setCell and commitEdit. Callers can then use one typed object, and no free helpers have to guess at the widget.

For the edit dialog this means changing the constructor and the m_grid member to ReminderGrid*. The header now includes ReminderGrid.h, because a forward declaration of the old class no longer covers it. The row guards stay as they are: editing needs a current row of at least 1, and a time without a colon leaves the hour and minute fields unchanged. TfrmMain::tZimpa, ClearGridRows, StringGrid1 and the template grids switch to the new type as well. A test should check that the grid hides its headers and that cell and setCell round-trip text. It should also check that commitEdit moves text from an open editor into the cell and does nothing when no editor is open.